The kernel sources still define the engine's effect methods: the magnify kernel file carries clsASMpic::ASM_Magnify and the helper that turns a zoom factor into tenths, and it includes the engine header to do so. The kernel layer should hold only the kernels. The engine should own its own methods, so that the kernels can be built and tested without the engine class. ASM_Magnify must keep behaving exactly as it does now, including how the factor is rounded and clamped.

Today this file has the magnify kernels, Reference, Baseline and Best, all built on the shared Magnify helper. It also has two engine pieces. ZoomTenths multiplies the factor by 10 in single precision. It rounds halves to even through RoundClamped, which holds values beyond 32 bits at the nearest 32-bit value, and it returns 0 for NaN. The other piece is clsASMpic::ASM_Magnify, which sets params_.colour and params_.opcode (1 for anti-alias) inside RunEffect and calls kernels_.magnify with the float centre and the tenths. Because of that method, the kernel file includes engine/cls_asmpic.h, so the kernel layer depends on the engine.

I plan to delete ASM_Magnify and ZoomTenths here, drop the engine include, and reword the header comment so it says the engine's magnify effect drives these kernels. The palette and pixel kernel files are getting the same split, so this keeps the layering the same everywhere. I considered leaving ZoomTenths in the kernels and exposing it, but it only serves the engine method, so it should move along with it. The `<cmath>` include stays because the rest of the file may still need it. I should check that nothing in this file still needs RoundClamped; if nothing does, the rounding include can probably go too.

The method and the conversion have to reappear on the engine side, presumably in engine/effects/magnify.cpp, which the new comment names. They must keep the exact semantics: single-precision multiply, halves to even, clamping, and 0 for NaN. The build setup probably needs that new file added. A test should pin down ASM_Magnify's output for a halfway factor such as 0.25 (2.5 tenths, which should round to 2), for a huge or infinite factor, and for NaN, with and without anti-alias.